Most of the webcam commands in the main window do nothing. Start all and stop all work, but the new, edit, delete, enable, disable, favourites, selection, refresh-rate, save-settings and motion-detection items have no effect. The view filter list offers only "Toutes les WebCams". The "Vue" page shows a tool bar and blank space, with no webcam details and no enlarged picture. The motion-detection gauge and the global save settings cannot be reached from the status bar. All of these commands should work from the menus and buttons, and the viewer page should show the current webcam.

Today the window handles start all and stop all in ToolButton8Click and ToolButton9Click. It guards with Starting, Stopping and StopRequested, shows a wait cursor and the wait form, and calls RunDeferredClose afterwards. ShowWebcam only stores FCurrentWebcam. ApplyViewFilter gives every webcam its own cell. UpdateStatusGauges and WebcamStatusChanged live in this file too. BindHandlers binds only a handful of names. Every other command of the menus is left unbound, so those items are dead. The "Vue" tab holds the webcam tool bar and a stretch.

I could keep growing the window with one method per command, but there are more than thirty of them and they share the same run-state flags. I'd rather put them in one commands object that reaches the window only through a narrow host. That object takes references to Starting, Stopping, StopRequested, the grid's ShiftState, the settings records, DiskMan and MotionSettings, probably as references so both sides see the same flags. The window then becomes the host for the view filters, the viewer and the webcam switch. It gets small hooks such as ShowFilter, ShowFavourites, SetRunState, ToggleSlowScanMark and SetGlobalSaveText, and the view and gauge code moves into a separate host-side source file.

For binding I'll use a static table of names and member pointers. Each generated handler calls the command and then RunDeferredClose, because a close can arrive while a start is running, and the old start path already did that. Startallwebcams2Click and Stopallwebcams2Click now trigger the ToolButton8 and ToolButton9 actions, so menu and tool bar take the same route. SlowScanInactiveWebcams1 is a trap. Qt flips the check mark before the handler runs, but the command wants to decide the mark itself through ToggleSlowScanMark. So the handler first calls toggle() to undo Qt's flip, then runs the command. ToolButton7Click also resets ShiftState, and Button2Click opens the current webcam's link through the manager when there is one.

Order matters in construction and teardown. FCommandsHost and FCommands must exist before BindHandlers, because the handlers and the click connections on Gauges[4] and SpeedButton2 dereference FCommands. ComboBox1's change signal can fire before the filters exist, so that handler checks FFilters. Timer4Timer and ApplyViewFilter check it as well, and ApplyViewFilter falls back to GridChanged. In the destructor, Manager.reset() becomes FreeEngine, which should also drop whatever else works on the manager. I need to check that it clears the grid's source, since I'm removing the explicit SetSource(nullptr).

The viewer page gets Panel9 with its labels, and the tool bar sits next to an "Embellir" checkable button whose right-click opens the enhancement window. A TViewer fills the rest of the page. Its motion settings come from MotionSettings through ValidMotionSettings. Imageproc's OnChange feeds ImageprocChange. Elsewhere, StartUp resets FViewer->Enhance, sets the zoom to fit, and reads ovl.ini before CreateManager, because the fetch threads take the User-Agent when they are made. The header gains the extra host bases and the forward declarations for these pieces. ComboBox1 is filled from ViewFilterCaptions.

Tests should check the following. Every name in the command table reaches its WebcamCommands member, and RunDeferredClose runs afterwards. One click on SlowScanInactiveWebcams1 changes the check mark exactly once, and the mark matches Extra1.SlowScanOn. ShowFilter sets the combo without running the change handler, while ShowFavourites does run it. A window built and destroyed without a start-up tears down cleanly, with no grid events reaching a freed source.